The slicer refuses any item longer than a 32-bit frame count holds and leaves it untouched. At 44.1 kHz that limit is about 13.5 hours, and at 192 kHz it is about 3.1 hours, so whole-day recordings are never sliced. Long recordings should be sliced normally. Only lengths that cannot be timed exactly, or that are not numbers at all, should still be refused.

Today the item parameters (totalFrames, the window W and the minimum silence M) are int. Any length whose frame count passes INT_MAX is rejected as untouched, and the test suite pins that rejection with the "wrapsPast32Bits" and "oneFramePastInt" cases. That limit is too low for real recordings. I want 64-bit counts, with refusal kept only where a block's start can no longer be asked of the host exactly as a double time in seconds, which is past 2^53 frames. I could simply widen the type and keep a 64-bit overflow check, but the real precision limit is the double time, so 2^53 is the honest boundary.

In the refusal tests I replace the two 32-bit cases with a length of 2^54 frames, which is past the exact-count limit, and a length past 2^64 frames, which would also wrap a 64-bit count. NaN and infinity stay refused. I update the comment to say that counts past 32 bits are read, since the sparse 13.5-hour recording in tests/e2e slices past frame 2^31. The WAV reader in the host simulator also needs to handle offsets that large, and the file-source tests should cover a far, sparse RF64 source.